Printing a sheet of labels lays out every caption's text from scratch, although the same few fonts draw short single lines over and over. It should be faster, with output pixel-for-pixel identical to today's. Text a font cannot render should still draw correctly.

Today PainterDeviceContext::DrawTextAt handles every caption the same way. It saves the painter, sets font and pen, lays the text out with the given flags, and restores. For label stock, the label code's kCaptionFlags (Center, Top, SingleLine, NoPrefix) repeat this for every label, with only a handful of fonts. So I'll add a Repeated flag that callers set when they mean "one line in a few fonts, many times". The device context keeps one CaptionGlyphs cache holding glyphs for each font, and asks it for a ready QGlyphRun placed in the rect. If it returns none, for example when a character is outside what the cache handles (such as 批号7, where a fallback face is needed), the call falls through to the usual path.

I only take the fast path when the flags are exactly that set and cellRoutine is false, so nothing else changes. On that path I set the pen without save/restore. Successive captions then leave the painter state alone, and a PDF writes no state between them. The only lasting side effect is the pen colour, and I rely on nothing else here using the pen it finds. I still need to add Repeated to kCaptionFlags. The test draws a mix of texts in several pixel sizes with and without Repeated, expects identical images, and checks that each caption drew something.